When an Alipay barcode charge gets back an answer that cannot be trusted, the till currently reports "验签失败". That covers a bad or missing signature, a non-JSON body, a truncated body, another method's member, or a line dropped after the request left. The code is then locked as "paying", and every retry just says "支付中…" with no way ever to learn whether the guest paid. Such a charge should be reported as unknown and give the order number, and the next try should ask Alipay what became of that order.

Requests should also refuse to go out when no usable platform key is configured. The program should stop shipping one shared default key pair.

Today, when `alipay.trade.pay` returns something that does not verify, the engine sets a ResultMsg containing "验签失败" and leaves PayOrderId empty. It keeps the code entry at "paying". A second Engine on the same code answers "支付中... 请在客户支付成功后重试! ,0ms" without contacting the platform. That guard prevents a double charge, but it is a dead end. The request may well have been charged, and the shop has no order id to look up. An unverified answer tells us nothing either way, so calling it a failure is wrong. Silently waiting forever is also wrong.

What I want instead is a third state between "not sent" and "known". When the pay request has left but its answer cannot be trusted, I record the entry as "sent:" plus our out_trade_no. The message then starts with "支付结果未知, 请稍后重试以向支付宝查询结果, 商户订单号:" and the order number, followed by the reason. That reason is "验签失败" for the unverifiable bodies and the transport's "failed" text for a hang-up. The next try with that code does not charge again. It sends `alipay.trade.query` with biz_content holding only out_trade_no. If that query verifies as TRADE_SUCCESS, the payment completes as "AT1,0.01,".

The look-up can also fail to verify. In that case the entry stays "sent:…" and the message changes to "支付结果未知, 请核对支付宝商户后台的交易记录, 商户订单号:…", because retrying alone may not help. If the query says WAIT_BUYER_PAY, the trade number is now known. The entry becomes "T1" and the reply is "客户支付中... 请在客户支付成功后重试! ,0ms". From then on the existing query by trade_no takes over. A test should walk that whole chain. It should pin the entry after each step, the trade_no biz_content on the fourth request, and the total request count of four.

The Lcsw channel gets the same unknown outcome for unreadable answers. There the query needs an order id that never came back, so its retries say the same thing without sending anything. Alipay is different because we choose out_trade_no ourselves. That is why querying by it is the natural design here, rather than copying Lcsw's "tell and stop".

The second need is the keys. Until now PaySettings carried a built-in RSA pair, so every install signed with the same default key. Defaults are moving to a pair made per program folder and stored protected. A folder whose shop has its own key should never get an AliDefaultRsaKey entry, so the old log check against BuiltInRsaKey goes away. For answers, a request is pointless if we cannot read the platform's key. If neither the shop's AliPublicKey nor the default platform key is set, or the one in use does not read, pay and refund must refuse before sending anything. The refusal should name the setting involved, say "请求未发送", log it, and leave the code entry empty so a later try may go. When the shop has no key, an installer-provided default should serve.

Other things move with this. The settings dialog tests must now expect the folder's pair written on open, and a public key present so choosing the direct channel raises no prompt. The comment on `usedefaultrsa` should speak of the folder's own pair. The settings reader should default both keys to empty. I still need to check the call sites in the engine that relied on BuiltInRsaKey and the code-pay record format for the new "sent:" prefix.